When HTML text in grid cells is drawn on a high-resolution canvas, such as a printer page, images without WIDTH and HEIGHT are laid out at their screen pixel size. They come out tiny next to text that is already scaled to the device. Their size should be taken as 96 dpi and converted to the canvas' resolution, for list images, shell icons and container pictures alike, and pictures should also be drawn at that size.

A second problem: without word wrap, a line that is too long ends the whole text. It should end in an ellipsis and let the following lines appear. Only text that cannot fit beside an indent, bullet, image or control on its line should end the text.

In Renderer::image, an image without explicit WIDTH and HEIGHT takes its size in raw pixels. For list images that is m_p.Images->Width() and Height(). For shell icons it is the size DrawShellIcon reports. For container pictures it is MaxWidth() and MaxHeight(), clamped to kMaxExtent. These numbers are correct on a 96-dpi screen. The header comment on THTMLPicture::Draw assumes printing rescales whatever is drawn, but the layout itself runs in canvas pixels, so on a fine device the text grows and the images stay small.

I will read the canvas' resolution once per run, next to the other per-call setup, and keep it in m_pixelsPerInch. To get it, I will add a CanvasPixelsPerInch helper beside THTMLPicture. It reads logicalDpiX from the painter's device and returns 96 when there is no device or the value is not positive. A small toCanvas member then converts a 96-dpi count to canvas pixels. It multiplies in qint64 and clamps to kMaxExtent, so a large picture on a printer cannot overflow. The explicit WIDTH/HEIGHT paths stay as they are, because those values are already meant in canvas pixels. On a 96-dpi canvas the conversion changes nothing.

Layout and drawing have to agree, so THTMLPicture::Draw must draw the unstretched case at the converted size. At 96 ppi it keeps the plain draw. At any other resolution it stretches into a rectangle of Width() and Height() scaled the same way. I still need to check whether image-list and shell-icon drawing fill the enlarged box or leave the image small inside it.

The no-wrap layout in pass is muddled. A chunk "fits" when it fits after what the line already holds, or when it is at least as wide as the whole available width on its own. The "word split by tags" rule then sets fits to true whenever the line's text does not end in a space. An empty line never ends in a space, so the lineText.isEmpty() branch can never set dropAfter. What actually ends the text is the later check: at lineStart, a chunk at least as wide as the available width sets dropAfter. As a result, one long line without wrap swallows every line after it.

I will restate the rules directly. With WordWrap, the line breaks when the chunk does not fit and the text before it ends in a space. Without WordWrap, every chunk is placed and an overlong one gets its ellipsis. dropAfter is set only when a chunk does not fit beside what is already on the line and no text has been placed yet. That is the case of an indent, bullet, image or control leaving too little room. A chunk wider than the whole available width still counts as fitting, so it is drawn with an ellipsis and the next line follows. The overview comment describing the no-wrap rules needs the same rewording, and the image paragraph should mention the dpi conversion.

Tests should check the no-wrap cases. "aaa bbb ccc<br>next" in a narrow rectangle should give two lines with both texts in StripVal. With an indent as wide as "abc" in a rectangle one and a half widths wide, the text should end after one line with StripVal "abc". For images, a QImage canvas set to 192 dpi should lay out list images, container pictures and drawn pictures at twice their 96-dpi size.